Deckrun now lays out its own printed sheets instead of handing CUPS options such as "number-up". To do that on Linux, it has to know what paper each printer uses by default and how much of the edge it cannot print. It should fall back to A4 whenever CUPS cannot tell it.

The CUPS spooler submits jobs and reports whether a printer accepts jobs. It has no way to answer the new question the PrintSpooler interface asks: what paper a printer uses when a job doesn't say. The interface's default answer is plain A4, which is wrong for Letter printers and ignores hardware margins. I'll override paper() in the CUPS implementation. It opens a Connection, looks up the destination the same way submit does, and asks cupsGetDestMediaDefault for the default size. CUPS gives sizes in hundredths of a millimetre, so I convert to points with ×72/2540, keeping the width/length/left/bottom/right/top order the Paper struct expects.

Failures should never make printing fail here. If the printer is unknown, I log it with qCDebug under lcOffice, which needs the Logging include, and return A4. A missing connection, a failed media query, or a zero or negative width or length also yields A4. An unknown printer is still reported properly when the job is submitted. A test with a fake or unknown printer should confirm the A4 default and check the unit conversion.